The output window's value columns do not line up: values come out in plain text, with no consistent number format and no padding. Integer-only columns should show whole numbers and the rest four decimals. Values should be right-aligned in a proportional font, so a table of results stays readable.

NumberFormats already has fieldText and integerText, and probably a nonFinite helper for infinities and NaN. Nothing formats a value for a column that has to be both measured and aligned. I am adding two steps. First, measure each value with "%.6g", dropping a trailing '.'. If the result still holds a '.', it is shown as "%.4f". A column where no measured text holds a '.' is treated as an integer column. Second, cellText prints "%.0f" for an integer column and "%.4f" otherwise. A large double under "%.0f" can run to hundreds of characters, so the buffer needs to be generous.

Padding by character count fails in a proportional font, where digits are wider than '.', '-' or blanks. I count each digit, '+', 'e' or 'E' as two blanks wide and every other character as one. The padding is 2 × width less the text length and that digit count, and it is applied only when the result is positive. Non-finite values go through nonFinite first and are padded the same way. A test should pin down that 3.0 measures without a '.', that 2.5 measures as "2.5000", the padding for a short integer in a wide column, and that an overlong text gets no padding.